Texts that sit in static tables, such as the toolbar button tooltips "Move one line up" and "Move one line down", are missing from the translation catalogues. They are translated only where they are used, so translators never see them. These strings should be picked up for translation like any other user-facing text.

The toolbar table kToolbarButtons holds plain wide literals for each tooltip. The translation call, Tr, takes the text plus the calling source file, so the lookup probably happens when the tooltip is shown, through Tr in this same file. Whatever scans sources for catalogue entries likely keys on calls to Tr. A literal stored in a constexpr array is not a Tr call, so it never reaches the catalogue. I can't wrap the table entries in Tr, because the array is constexpr and Tr is a runtime function that also captures the file.

I'll wrap the tooltip strings in a marker macro, TR_NOOP, that expands to the text unchanged, so the table stays constexpr. The extractor then needs to recognise the marker, and that is worth checking. I'm leaving the short labels "Up" and "Down" and the command names unmarked. It also needs a look that the tooltip is actually passed through Tr here, since the catalogue entry is tied to the source file. A test should confirm that the marked tooltips appear in the extracted catalogue under this file.